The Goto dialog misbehaves when a staff's starting bar number is close to the largest integer. The bar range it offers overflows and wraps instead of stopping at the limit, so the top bar cannot be reached. The range should end at the limit, and asking for that last bar should put the caret on it.

With a starting bar of 2147483646 on a staff with several bars, the Goto command works out the last bar number by adding the bar count to the first bar number. That addition passes the integer maximum and wraps, probably to a negative value. The dialog then gets a range whose last bar is below its first. Looking up the requested bar probably fails, or picks the wrong bar, because the numbering has wrapped. I plan to clamp the last bar at the integer limit rather than widen the type. Widening would ripple into the dialog's fields and every caller, and a bar past the limit can never be numbered anyway. The lookup from a bar number to a caret position also needs a look, so it doesn't compute the first bar plus an index in a way that overflows.

The test opens kBarsLine with that starting bar and puts the caret at index 6, in the third bar, which is numbered 2147483647. It asks for bar 2147483647. It then checks that the shown range runs from 2147483646 to 2147483647, that the shown bar is 2147483647, and that the caret ends up at 7.